The aperture chart does not say which wavelength of light its diffraction figures use. The text results already name it next to the Airy disc. The chart should carry the same label, for example "550 nm", and carry an empty label when no wavelength is named. Chart and text should agree, so readers know what light the curves assume.

The Wavelength test already loops over light settings. For each one it checks that the "Airy disc" line includes " (<text> nm)" exactly when the setting's text is non-empty. Nothing checks that the chart model reports the same light. I am giving the chart model a light string built from the same source. I will assert it inside that loop, so the chart and the text advice are tested against the same cases and cannot drift apart.

The test pins down the exact format: the text followed by " nm", and an empty string when the text is empty. That is the unnamed default case. Asserting empty there, not just "no crash", keeps the chart from labelling a default the text leaves out. The test needs the chart_model header. chart_model probably takes the CalcResults r directly, like the advice code, so I build nothing extra. The field name light is what the assertion needs to exist on the model.